WriteTraceReport allocates its output and code buffers with plain new, after it has already written the heading to the descriptor. If memory is short, that allocation throws, and the caller is left with a half-written report and an exception instead of an error code. The function should report failure as an errno value instead. The error should come before anything reaches the file, so callers can handle it like any other write error.

Today the function formats the heading and writes it with WriteAll, does some further setup, and only then allocates the char buffer of kBufferBytes and the TraceCode block of kCodeBlock entries with throwing new. The contract already says it returns 0 or an errno. A failed allocation breaks that contract by throwing bad_alloc, and it does so after output has begun. Catching bad_alloc around the whole body would keep the partial write. So I will move both allocations to the very top, switch them to new (std::nothrow), and return ENOMEM if either pointer is null. Both stay in unique_ptr, so if only one allocation succeeds it is still freed. This needs the <new> header.

The header comment has to say that ENOMEM can come back and that nothing has been written when it does. One thing still needs a look: FormatReportHeading builds a std::string, which can itself throw. A test should check that the normal output is unchanged. If the project has a way to make allocation fail, it should also check that the result is ENOMEM with zero bytes written to the descriptor.